The free functions in the `sirmon` print and review code use inconsistent naming. Helpers such as `SnapshotPrintLayout`, `SnapshotBitmapSize`, `SpeedCaption`, `SetReportResults`, `ComputeLayout` and `PrintBitmap` are PascalCase. Neighbouring functions in the same files, such as `header`, `boldTitle` and `printSnapshot`, are already lowerCamelCase. The same applies to the `PrinterProvider` test hooks. This makes the API harder to read and to guess.

All free functions and these hooks should follow one lowerCamelCase convention, and every caller should be updated to match, including the tests. Printing behaviour and every computed value must stay exactly as they are.

Today the snapshot and stress-report helpers are free functions in `sirmon` with capitalised names. Examples are `SnapshotPrintLayout`, `SnapshotBitmapSize`, `SnapshotPictureWidthCm`, `SnapshotFilterText`, `SpeedCaption`, `GainCaption` and `SetReportResults`. Next to them in the print code are lowercase helpers like `header`, `printTrends`, `printStPicture` and `boldTitle`. Call sites therefore mix the two styles in one expression, which is the whole problem. Nothing is computed wrongly. The need is purely consistency: a reader should not have to remember which helpers happen to be capitalised.

I'm going to rename rather than add lowercase forwarding wrappers beside the old names. Wrappers would double the surface and leave both spellings in use. Every caller lives inside this project, so a straight rename is cheap, and the compiler finds every site I miss.

The rename has to reach every caller across the tree. That includes `ComputeLayout`, `PrintAreaOf`, `FormatShortDate`, `FormatDateTimeStr`, `PrintBitmap`, `DrawStTrend`, `PrintRawSnapshot`, `RenderRawSnapshot`, `StressJobTitle` and `PrintStressReport`. It also covers the `PrinterProvider` static hooks `TestPrinter`, `PrinterList` and `PrintDialog`, which the fixtures assign in setup and reset to null in `TearDown`. Headers need the matching declarations. Anything else that calls these helpers, such as UI code driving the print flow, probably needs the same edits. I'll sweep the project for remaining capitalised uses after the build.

I need to be careful about what does not change. Types keep their PascalCase: `ReviewLayout`, `StressReportData`, `StressPrintChoice`, `LeadFlags` and `StressPrintError`. The constant `SnapshotPictureHeightCm` stays as it is too. It is a value, not a function, and `printSnapshot` keeps using it by that name. Globals like `MessageTable` and the `PO…Color` settings are outside this change, and so are the enum value `mrOk` and the Qt calls.

Googletest test names such as `SnapshotPrint` and `LayoutFromTheReviewsGridUnit` also stay. They follow the framework's own convention, not our function naming. A blind search-and-replace on the `Snapshot` prefix would wrongly hit both that constant and those test names, so I'll rename by exact symbol.

For tests, nothing new is needed. The existing expectations are exactly what should pin the rename down as behaviour-neutral, and they must pass with only the call names updated:
- the print layout from a 25-pixel screen grid gives a grid unit of 31 and a bitmap of 778 by 496;
- `top` is 31, `left` is 60, and the plot width is 713;
- the baselines are unchanged;
- the picture width in centimetres is 26, 29 and 27 for grid units 25, 10 and 15;
- the filter caption table and the " 25.0 mm/s" and " 5 mm/mV" captions are unchanged;
- the program and result blocks come from the panel values;
- in the stress-print fixture, the snapshot bitmap still comes out at 778 by 496;
- rendering snapshot index 3 still yields a null image.

If any of these numbers moves, something other than a name changed by mistake.